The export benchmark times each size once and compares the 240-px export against the encode floor plus the write floor from that single pass. On a shared machine the figures swing with the load, so one noisy moment can decide "met" or "NOT met" and the verdict is not trustworthy. I want the benchmark to measure several times, with the three figures taken beside one another each time, and to judge the goal on a steadier summary. The number of repetitions should be settable on the command line, with a small default. The exit status should still reflect whether every file was written.

Right now main loops once over the sizes 24 and 240. For each size it calls TimeExport, then TimeWriteFloor with the export's average file size, then TimeEncodeFloor. It prints each figure and the ratio of the export to encode plus write, and keeps the 240-px values for the final "goal" line. Since each figure is a single sample and the machine is shared, a burst of load during any one of the three timings skews the comparison. The result can flip between runs for reasons unrelated to the exporter.

I plan to repeat the whole measurement in rounds and compare medians. I prefer the median over the mean or the minimum. The mean still carries the outliers. The minimum would favour whichever figure happened to get a quiet moment, and that is unfair when export and floors are timed at different instants. Inside each round I interleave the sizes and, per size, take export, write floor and encode floor back to back. That way each round's three figures see roughly the same load. The alternative of running all export rounds first and then all floor rounds would put the figures into different load periods and break the comparison.

The per-size bookkeeping goes into a small struct. It holds the size, an allWritten flag, and vectors for exports, writes and encodes. A MeasureRound function prints and appends one round's figures. A Median helper takes a copy of the vector, sorts it, and returns the middle element. With an even count it returns the upper of the two middle values, which is good enough here. An empty vector returns 0, but that cannot happen because rounds is clamped to at least 1. I read the round count with std::atoi from argv[1], defaulting to 3, and wrap it in std::max(1, …). That way a non-numeric, zero or negative argument still runs one round instead of dividing by zero or printing nothing. I need headers for std::sort and std::max and for std::atoi, so algorithm and cstdlib come in. The header comment should mention the rounds and the optional argument in the "run by hand" line.

Output changes shape. Each round prints a "round N" heading with the sizes indented beneath. The "(encoded … bytes …)" line inside TimeEncodeFloor gets one more level of indentation so it lines up under its size. The per-size "encode + write floors" ratio line moves out of the loop. It becomes a medians summary after all rounds, one line per size with export, both floors, their sum and the ratio. The goal line then uses the 240-px medians.

allWritten has to accumulate across rounds, so any failed round marks the size as failed, and the final status ANDs both sizes. The goal is met only if everything was written and the median 240-px export is at most the sum of the median encode and median write floors. The exit code still depends only on whether everything was written, not on the goal, as it did before. Note that the sum of medians is not the median of sums. I accept that because the goal is defined against the floors separately.

To check it, I would run with no argument and see three rounds, then with 1 and with 0 and see one round each. I would confirm the medians line matches the middle values printed in the rounds. A forced export failure in any round should still give exit code 1.